Looking up a locality by code, and a prefix's locality, does a binary search on every call. Billing resolves these for every call record, so the lookups are a hot path. Once a list is loaded and its order is checked, the lookups should be constant-time, and they must still give the same results, including "not found."

Today LocalizaLocalidade rejects codes outside the front and back bounds and then runs std::lower_bound over itens_. LocalidadeDoPrefixo in the prefix list does the same. Both lists are filled once and then only read. After VerificaOrdem has sorted or checked them, I can build a direct-indexed table keyed by code. For localities the table stores the position in itens_. For prefixes it stores the locality code directly. A miss returns the table's Nenhum value, which for prefixes has to be -1 so it keeps matching the current contract. I still need to check that in the table's definition. I prefer this to a hash map because the codes are dense integers and the table needs no hashing and no extra allocation per lookup.

The table must never go stale. I clear it in Limpa, Adiciona, at the start of the Carrega functions, and before rebuilding in VerificaOrdem. When it is empty I fall back to the binary search, so lookups made before the order check still work. Tests should cover a hit, a miss inside the range, codes below and above the range, and a lookup after Adiciona once the table is built.